The structure sheet (teachers, classes, disciplines, pupils) has no printed lists. The shared page layout for printing only works for a meeting: it needs one to be built, takes its measures from it, and writes the meeting header. It can only set a font plain, or bold and underlined at a fixed size. A structure list needs other things: a header with the establishment's contact details, a repeated title marked "(suite)" on each continuation page, and italic or slightly smaller text. These lists should print like the meeting documents, and the existing meeting documents and listings must keep their current layout.

Today `MiseEnPage` holds a `const RReunion&`. `M()` reads `reunion_.mesures_impression`, and the constructor sets `limites` from those measures. `Applique` decides by `fonte.taille > 0`: a positive size goes to `ChoisitPoliceTaille` with a single `gras_souligne` flag, and anything else goes to the font's own settings. A pending page break from `AvanceLigne` always ends in `NouvellePage("", PoliceInternetEtab)`. `HauteurPied` also hard-codes `PoliceInternetEtab`. So there is no way to lay out a page without a meeting, no italic, no size given relative to the font's own size, and no title on a continuation page when the break was pending.

I'll turn the reference into a pointer and add a constructor that takes only the surface. The meeting constructor delegates to it, then sets `reunion_` and `limites`. That keeps every current caller unchanged. The catch is that on the list path `M()`, `EnteteReunion` and `Commence` would dereference a null pointer, so list printing has to avoid them. List code instead gets `CommenceListe`, which starts the job and writes the footer in the current font. Its header, `EnteteListe`, writes the name, address, phone, fax and web lines from `REtabCoordonnees` at the left margin. `AppliquePoliceListes` returns the line height, the width of "W" and a bottom limit of two lines above the page end. The width helpers measure the widest name among the teachers, classes or disciplines.

For style I'll go through a new surface call, `ChoisitPoliceStyle`, that takes a full `StyleTexte`. A `taille` of zero or below means the font's own size plus that amount, which frees `Applique` from the `taille > 0` test. `Fonte` therefore gets a `propre` flag for "use the font as configured". On the canvas, `ChoisitPoliceTaille` becomes a wrapper passing `{gras_souligne, false, gras_souligne}`, so it behaves as before. The relative size is clamped to at least 1.

There is a knock-on effect. The footer and continuation-title fonts now go through `ChoisitPoliceStyle` rather than `ChoisitPoliceTaille`. The recording surface needs the new override, and existing expectations that read "ChoisitPoliceTaille 3 7 normale" will change to "ChoisitPoliceStyle ...". The continuation title keeps bold and underlined by passing `{true, false, true}`.

For breaks, `AvanceLigneListe` stores the title to repeat in `titre_suite_`. It resets `y` to three footer heights in the current font, plus three more when there is a title. `AvanceLigne` clears `titre_suite_`, so listings still get an untitled page in `PoliceInternetEtab`. `FaitSautEnAttente` uses the current font when a title is pending, and `PoliceInternetEtab` otherwise. I need to check the case of a list breaking with an empty title. The reserved height is then measured in the current font, but the page is drawn in `PoliceInternetEtab`, so the two may not match. Elsewhere, the structure combo helpers get overloads that take an explicit `StructurePedagogique`, so the sheet can fill its combos from the structure it is editing.

Tests on the recording surface should cover the following:
- a list start records the job title, the footer in the current font, and the header lines at x = 0 in order;
- a list break followed by more drawing records `NouvellePage`, the title in bold and underlined, then " (suite)" in the plain style;
- a listing break still has no title and uses `PoliceInternetEtab`;
- asking for a style with size -1 records "ChoisitPoliceStyle n -1 italique";
- the canvas turns a relative size into the base size minus one, and never goes below 1.